The tab strip resets the cursor to an arrow on every mouse move outside its bounds, not only when the pointer leaves it. Because the strip also hears moves over other controls, it overrides their cursors, so hand or I-beam cursors set elsewhere flicker or vanish. Other controls' cursors should stay put.

Today CTabCtrlEx::OnControlMouseMove sets m_hover to -1 and calls ::tessel::SetCursor(IDC_ARROW) on every move where m_rect does not contain the point. The strip receives moves even when the pointer is over a different control, so each move there stomps on whatever cursor that control just chose. The fix is to treat the arrow reset as a leave event. I only reset the cursor when m_hover was still non-negative, meaning the pointer was over a tab and I had set a hand. Leaving the tab for empty strip area already switches to the arrow inside the in-rect branch, so once m_hover is -1 the arrow is never owed again.

An edge case is leaving directly from a tab to outside the rect. Here m_hover is still set, so the arrow goes out once, and the control underneath can replace it on its own move. I set m_hover to -1 after the check. The `before` value is still taken, so the later comparison against m_hover keeps working. The stress test's notification handler is also being limited so it never deletes controls during move-driven notifications. That probably needs a look alongside this. A test should put the pointer over a neighbouring control that sets its own cursor, move it around, and check that the cursor survives. It should also check that a tab-to-outside move restores the arrow exactly once.